The face's background grounds (the glow, the clipped band under the header and above the bottom strip, and the vertical body gradient) can only be drawn through a plain juce::Graphics today. Drawing code that works through a FaceCv has to fall back to the framework's gradient fill, which is slow on large areas. These grounds should also be drawable on a FaceCv, using the faster gradient route when it is available. The pixels must come out exactly the same as the plain drawing, so nothing changes visually and the existing callers keep working.

Right now fillGlow, fillClippedBand and fillVerticalGradient each take a juce::Graphics. They set solid colours or a ColourGradient and call fillRect. fillGlow lays down the dark ground colour and then glowGradient(1.0f). fillClippedBand clamps the rectangle to x 0..1040 and then draws two pieces. One is a three-stop shadow gradient over y 36..43. The other is a solid line over 531..532, and each piece is drawn only where the rectangle overlaps it. fillVerticalGradient draws a three-stop body gradient plus glowGradient(1.35f), then one-pixel edge lines that depend on raised.

There is now a fillLinearGradient that fills a ColourGradient on a FaceCv, which should be quicker than setGradientFill plus fillRect. None of these grounds can use it, because they only know about a Graphics. Callers that hold a FaceCv would have to grab cv.graphics() and take the slow path. I want a FaceCv overload for each of the three.

I don't want to copy the three bodies into a second set of functions. The clamping logic in the clipped band is easy to get subtly out of step. So I'll pull the bodies into an anonymous namespace and have them draw through a small helper that carries the Graphics and an optional FaceCv pointer. The helper has two operations. colour always goes through the Graphics. gradient hands off to fillLinearGradient when a cv is present, and otherwise sets the gradient and fills. The public functions become one-line wrappers. The Graphics versions pass only g. The FaceCv versions pass cv.graphics() and &cv.

Solid fills don't need a fast path, so they stay on the cv's Graphics. That context already has the design transform and clip applied. Order matters here. When a cv is present, solid rectangles and gradients go to the same image through two routes, so their order must be preserved exactly. Each function still draws in its original sequence: ground colour before glow, body before glow before edge lines, shadow before line. The clamped rectangles in the band must be the same ones used before. Only the way they are expressed changes, from four floats to a braced Rectangle.

One edge case is the zero or negative extents that the band code guards against. Those checks stay in the shared body, so neither path ever sees an empty fill. Another is rectangles that reach past the clip or past the image. fillLinearGradient has to handle them the way the framework does. It also has to honour the cv's scale and origin, which graphics() folds into designTransform(). I'll need to check that fillLinearGradient respects RenderPaths::fast. If it does, turning the fast paths off gives the framework pixels through the same entry points. The header must declare the new overloads and include what FaceCv needs. The callers that already hold a FaceCv can then switch over, though each one still needs a look.

The tests should pin down equality. fillLinearGradient on its own should match the framework across diagonal, vertical, horizontal and steep gradients. That should hold at whole and fractional scales and origins, with clips, and on areas with fractional, negative or sub-pixel edges. Each drawing runs once with the fast paths on and once with them off, and the pixels are compared. The same on/off comparison is worth running through the new FaceCv overloads of the three grounds, raised and not raised, and for band rectangles that partly overlap 36..43 and 531..532.